When the log is held in memory rather than written to its file, "add to scan report" acts as if no log is open and shows the not-written error. It should add the listing, which reaches the file with the rest. Any error should name the log file actually in use.

Today ActionAddToScanReportExecute walks the log sinks and sets `open` only when a TTextFileLogSink reports IsOpen(). A file sink that is holding its lines in memory is not open in that sense, so `open` stays false and the user gets the notwritten dialog. That is wrong, because held lines end up in the file later. I widen the test to `IsOpen() || file->IsHeld()` so a held log also takes the listing. I leave `found` alone, so no file sink still means a silent return.

The error message currently names FlushedLogFileName(). Other places that deal with a held log use LogFileNameInUse() to tell the user where the log lives, so I use that here as well. The flushed name is probably empty or stale while the log is held. A test should check that a held sink with IsOpen() false still writes the listing, and that the error dialog names LogFileNameInUse().